On the Time tab, the space-time picture stays empty until the run has finished. On a long run the user watches frames arrive but sees no space-time view, and has no sense of how far the run has gone. The picture is also drawn at its own size and then scaled to fit the view, so its labels come out smaller than those on the other charts. What is wanted: the picture fills in while the run goes, is drawn at the view's size, and long runs show how much of t_end they have reached.

Today the tab clears the picture with SetPicture({}) on Restart. ShowSpaceTime draws only from result_.spaceTime, which exists once Ended has run. The view scales that image to keep its aspect ratio and shows a placeholder saying the picture comes when the run finishes. The march already gathers the rows as it goes, so I will have a frame carry the rows gathered so far: the first frame, then at most one every kSpaceTimeRedraw. The tab keeps the newest in spaceTimeRows_ and takes the run's full rows from the result in Ended. SpaceTimeView then takes the rows and a scheme order and draws at its own size, again on resize.

Drawing a chart lets posted events through. So Arrived calls ShowSpaceTime last, after the frame is stored and the slider range is set. In the view I guard against re-entry: a draw asked for while one is running sets a flag, and the loop draws again. Restart has to reset spaceTimeRows_ and clear the view before the new run starts. ShowSpaceTime moves, and it probably should read spaceTimeRows_ rather than the result.

For progress I add a QProgressBar in the player row. A single-shot delay timer starts with each run, so short runs never flash the bar. Restart and Ended both call StopProgress, which stops the timer and hides the bar. That covers runs that are cancelled, rerun or failed. I expose SpaceTimePicture() and ProgressDelay() so a test can fire the timer by hand. A test should check three things: the bar shows only once the delay passes with the run still going; the picture holds rows before Ended; and both reset on Restart.